Tests build TransformParameters values by default-constructing and then assigning seven fields one by one. This is verbose and hides the parameter order. The ask is to write them as brace-initialised values, usable at compile time, so the test tables read as plain data.

The helper Make in this test file default-constructs a TransformParameters, assigns T_x, T_y, T_z, R_x, R_y, R_z and Scale one by one, and returns it. Other test files do the same thing in their own helpers and inline blocks. That makes each tuple of parameters harder to compare by eye. The helper is also not constexpr. Once TransformParameters takes aggregate initialisation in declaration order, Make can simply return a brace list of its seven arguments and be marked constexpr. Keeping Make as a thin wrapper, rather than inlining braces at every INSTANTIATE_TEST_SUITE_P row, keeps the call sites of the table unchanged.

The risk is the field order. A brace list binds by position. If the struct's declaration order ever differs from T, R, Scale, values land silently in the wrong field. So I need to check the struct definition. Another risk is any default member values that partial braces would rely on. The existing formatting tests should still pass with identical expected text, and that confirms the mapping.